On the Round Over score panel, a player can type a name that the score server will later refuse, and nothing warns them. The submit button stays live, so the score is sent and rejected. The name boxes also count bytes, not characters as a player sees them. A tournament round locks the name, which leaves no way to fix a refused one. The panel should say why a name will be refused and hold back submission until every shown name is accepted. It should count characters the way players do, and it should reopen a locked box whose name would be refused.

Right now drawScorePanel copies each name into a 128-byte char buffer with strncpy and edits it with InputTextWithHint. If the field changes and nameLocked is false, it writes the text back. No rule is applied to the text. strncpy can cut through the middle of a multibyte character. The "Submit Score and View List" button is always enabled. The other name boxes (the Player Names panel, the main window, new game, the tournament name) are moving to a shared name box helper. This panel should follow it so every box reports a name the same way. I'll give each box a local std::string and pass it to nameInput with names::kMaxNameCharacters, then show nameRefusalLine(m.nameRefusal(i)) under it. The model keeps a NameVerdict for each box, so the judgement is redone only when the text changes, not on every frame.

Locking needs care. A locked tournament name that the server would refuse would leave the round unsendable. So nameEditable(i) returns true when the box is unlocked or when its refusal is non-empty, and both BeginDisabled and the write-back use that value. The submit button is wrapped in a disabled block controlled by namesTaken(), while Skip stays enabled. The cstring include is no longer needed. Tests should cover three things. A refused name disables submit. A locked box with a refused name becomes editable. Hidden boxes never contribute a refusal.